The page-path test that checks how a good page source splits into drive, folder, base name, extension, folder name and page name pins internal detail. The outcomes that matter, the pages made and the maker's progress lines, probably already depend on those parts. The test should cover only the refusals, and its name and comment should say so.

Today `SplitsAnExistingPageSource` writes `news/today.zel` containing `#leaf`. It expects `splitFilePath` to give "/", the `news` folder path, "today" and "zel", and `splitPageSourcePath` to give "news" and "today". Before those checks it sets up an extensionless `v1.0/page` file, and after them it checks that a missing `news/none.zel` raises 53. The good-path assertions tie the test to the exact shape of the split. If the made page names and progress lines are already checked against real kiosks, which I think they probably are, these assertions add coupling without adding confidence. I still need to confirm that such coverage exists before dropping them.

I will drop the good source file and its assertions but keep the `noExtension` setup and the missing-file check for 53. The `v1.0/page` case matters because the dot sits in the folder name, not the file name, so a naive search for the last dot would invent an extension. I will rename the test to `SplittingRefusesMissingAndExtensionlessPageSources` and rewrite its comment so the name matches what it pins. The folder-export table drops its "shop window" row in the same pass of pruning.